The test translation server can accept, refuse, or hang a connection, but it cannot mimic a peer that completes the WebSocket upgrade and then goes silent. That is what a dead NAT entry looks like. Client keepalive and reconnect logic needs a server that takes the handshake but never reads, never answers pings, and lets tests count such connections.

The test server's Handshake enum has accept, refuse and hang. Accept hands the socket to QWebSocketServer, which answers pings itself. Hang keeps the raw TCP socket parented in m_hanging and never replies, so the client never even reaches the open state. Neither lets a client get a connection that is open but where its pings go unanswered. That case is what triggers ping-timeout detection.

I'm adding a deaf value and answering the upgrade by hand instead of going through QWebSocketServer, because that server would reply to pings. On readyRead I peek until the header terminator arrives, pull out Sec-WebSocket-Key, compute the accept hash, write the 101 response once, and mark the socket answered. After that I ignore everything. The socket is kept in m_hanging so it stays alive. I also add deafConnectionCount so a test can confirm the handshake completed, probably before it checks that the client notices the silence and reconnects.